When a drawing file changes on disk and is reloaded, a scene that builds its own data from that drawing's points keeps showing the old points. The logo scene's dots should follow the reloaded drawing, so that live content editing works for such scenes too.

Today SmartDrawing::reload() re-reads the file from load(). It parses the file and, if there is no warning, takes the new geometry while keeping the settings, the current part and the centre. If the file is bad, it returns one line ending in "the old drawing stays". The drawing itself updates in place. An owner like Scene5, though, copies the points into its own buffers, probably at construction, such as pointCount and a positions buffer. Nothing tells that owner the points changed, so its copy goes stale. Polling from the scene would be wasteful and awkward.

The simplest hook is a plain std::function<void()> onReload member that the owner sets. It is called only after a successful takeGeometry, so a failed reload leaves owners untouched. It stays empty by default, so other users don't change. I still need to check how Scene5 sets the hook and rebuilds its buffers. A test should reload a two-point logo into three points and check that the scene's pointCount becomes 3 and its positions size becomes 3 * 8.